The test support can run part of a test as the user nobody in a forked child, and can hand a folder tree to nobody, but it can do nothing else. New tests need the administrator's run to take the installation owner's identity the way the program does at its start, for example a deletion to the trash, and to give trees to any user. A forked child can also hang for ever when the parent's global thread pool already had threads, because painting hands work to that pool. Tests should be able to run a part under any identity and exit cleanly.

Today `asUnprivilegedUser` does everything in one place. When not root it runs the body directly. As root it counts the failed parts, flushes stdio and forks. The child calls `dropToNobody` and exits with status 2 if that fails. The parent waits and expects exit status 0, with a message that names nobody. `giveTreeToUnprivilegedUser` lchowns every entry below the folder to the fixed `kNobody` (65534), hands the folder itself over through `giveToUnprivilegedUser`, then shares the path with others. Both are tied to nobody, so a test cannot become the installation's owner through the program's own owner-taking code, and it cannot give a tree to anyone else.

I am splitting the fork-and-wait into `inForkedChild`. It takes a `become` callable that returns whether the identity switch worked, plus the body. `asUnprivilegedUser` then becomes its root branch with `dropToNobody` passed in. A test can pass a lambda around the program's owner-taking function instead. The failure messages become neutral, since the identity is no longer always nobody. `kNobody` leaves this file, probably moving to the support header, because other tests now use it as the owner's uid. I also add `giveTreeToUser` with a uid and gid and make the nobody version call it. Since the folder itself can now go to any user, it gets a direct `chown` with the given ids instead of the nobody-only helper. I keep the root check and the final `shareWithOthers` call.

The hang comes from `fork` copying only the calling thread. If `QThreadPool::globalInstance()` already has workers, the child's pool still thinks they exist. Any painting that queues work there then waits for threads that are not in the child. Waiting for the pool to finish before forking leaves the child with no busy workers, so it starts new ones as it needs them. I prefer this to avoiding the pool in tests, because the code under test uses it by itself. No idle threads stay alive in the pool after `waitForDone`, since it removes all threads from the pool.

A test should run as root and take the owner's identity through the real startup path in the forked child. It should then do a trash deletion through the owner's links, and check that the administrator's folders are unchanged and the child exits with status 0.